Numbers and file sizes in the interface, such as the size in the saved-file summary, are formatted by the system locale instead of the chosen interface language. A Chinese interface on an English system shows English-style sizes, and the reverse happens too. They should follow the selected language so the text reads consistently.

Today main installs the program's translator and, when qtTranslationLocale(languageFile) gives a locale, Qt's own qtbase translations. It never touches the default QLocale. So every QLocale() call, such as QLocale().formattedDataSize(file.size()) in the main window's saved-file summary, picks up the operating system's locale and ignores the interface language. The fix is to call QLocale::setDefault from the same qtLocale string that already picks the Qt translations, right next to that code. That keeps the two in step without changing each formatting call site.

One edge case is an empty qtLocale, which is probably what English gives. In that case I set the default to English/UnitedStates explicitly rather than leave it on the system locale, so an English interface on a Chinese system shows English sizes too. A test could install each language in turn and check the summary text against the expected size format. I still need to check whether anything reads QLocale before main reaches this point.